The renderer tests build textures by hand with raw `new Texture2D()` and end with matching `release()` calls. If an `ASSERT_*` fails partway through a test, those release calls never run, so the textures leak. The ownership story in the tests is also hard to follow. The engine is moving its texture, program and sprite-frame members to an owning smart reference type. The material tests should follow the same pattern, with each texture held by an owner that drops it on every exit path. They should also keep checking that a texture's alpha companion outlives the caller's own reference.

Right now `TextureFormsTakeTheNamesFromTheTexture` allocates `texture`, `alpha` and `single` as raw `Texture2D*`. It calls `alpha->release()` straight after `setAlphaTexture`, `single->release()` after the triangles check, and `texture->release()` at the very end. Every one of these sits behind `ASSERT_TRUE`/`ASSERT_NE` lines. A failing assertion returns early and skips the releases. The engine headers are switching members like `Texture2D::_alphaTexture` and `_shaderProgram` to `RefPtr`, and other tests in the set already use `dk::RefPtr<T>::adopt(new T())`. So this file should use the same idiom and pull in `engine/core/base/RefPtr.h`.

I'll wrap each allocation with `adopt`, since a freshly constructed `Ref` already carries the one reference I want to own. Wrapping it in a way that retains would leak that extra count. For `alpha`, I'll assign `nullptr` right after `setAlphaTexture(alpha)` instead of letting it live to scope end. That keeps the test's original point: the texture must hold its companion itself, so `getAlphaTextureName()` stays non-zero after my reference is gone. `single` gets the same early reset after `tri.init`. This probably leans on the triangles command only copying GL names and not keeping a pointer, which the old code assumed too. The trailing `texture->release()` goes away because the `RefPtr` dies at the end of the scope.

Passing a `RefPtr` where `setAlphaTexture` and `tri.init` expect a `Texture2D*` needs an implicit conversion. The particle and state-cache tests already rely on one, but I should confirm it exists in `RefPtr.h`. The checks themselves don't change: the material id matches across forms, a companion-less texture clears the alpha name, and the quad command mirrors the texture's GL and alpha names with an index count of 12. The only difference is that ownership now holds up on early failure.